Screen reader users get little from the app today. The program editor, the field and the run timeline have no spoken names. Nothing describes Tarvo's position and heading or the marked points, and a crash or a halted run is not explained aloud. These need readable, translatable text so blind learners can follow a run.

The kOptionalTexts table maps keys to default English strings, with printf-style placeholders. So far it holds task messages such as TaskTooManyLines, which uses %d. The accessibility layer needs strings too: names for the controls that show no words, a spoken description of the field, and messages for a crash, a halted line and line counts. Those strings belong in this table so they can be translated like the rest, not hard-coded where the accessibility code is built. I use %s rather than %d for the new placeholders, probably so the callers can pass numbers already formatted for the locale, and direction names too. Zero and one point get their own strings so the field never reads out "1 points marked".

The code that reads these keys still has to be written or checked. That covers the accessible names on the program, field and timeline widgets, and the builder that puts together the FieldWalker and FieldLastLine text. Tests should confirm that every new key resolves and that each template gets the right number of %s arguments. They should also check that 0, 1 and more points pick the matching string.